The only way to write a large file atomically today is to hand a callback that fills an output stream in one go. Code that produces its output in pieces, spread across loops or several functions, cannot use this without squeezing everything into one closure, and it can only signal failure by marking the stream bad. I want a file that takes the pieces one at a time and then either replaces the target whole or leaves it untouched. Links, devices and FIFOs should behave as they do now.

Today writeFileAtomically has two overloads. The callback one does the real work. It uses linkTarget to follow symbolic links, giving up after 40 hops. A target that exists but is not a regular file gets an ofstream opened on it directly. Anything else goes to a temporary named after the file plus ".tmp" and the pid, which is renamed over the target, and the temporary is removed on any failure. The string_view overload just wraps the callback. The trouble is the shape: the caller's whole write has to live inside one std::function, and failure can only come back through the stream's state.

I plan to move this logic into its own small unit, an AtomicFile object. Constructing it resolves the link and opens the temporary or the device, and ok() says whether that worked. write() takes one piece and reports success. commit() does the rename. If the object is destroyed without a commit, the temporary goes and the target stays as it was. The string overload becomes a write followed by a commit. The callback overload, its includes and its header comment go away, so any remaining callers of it probably need to be found and converted.

The test should pin down several things. A file dropped before commit leaves "before" in place. Several pieces followed by commit give "012". Afterwards only the one file remains in the folder, so no temporary is left, checked without tying the test to the temporary's name. A path in a missing folder is not ok and cannot commit. The existing link and device test should keep passing through the string overload.